The command-key interpreter has grown long, and two of its cases do real work inline. The N key flips the scans' spoken "scan"/"stop" prompts and announces the new state. The C key switches the search between stopping on a signal and resting then going on, announces it, and redraws the search line. Pull these two switches out of the big switch so each reads on its own next to the other key handlers. Nothing the user hears or sees should change.

Right now InterpretCommandKey takes references to ctx.link and ctx.tuning near the top of the function, and only so that the N and C cases can use them. N flips link.scanVoice between 0 and 1, says "svoice", then says "on" or "off". C flips tuning.searchStopMode the same way, says "stmode" when the new value is 1 and "cont" otherwise, and calls ShowSearchLine. The other cases call small helpers such as StartLimitEntry and StepUpOrDown, so these two stand out. The file already groups its helpers under "// ----" headings, and the two switches fit under a section of their own, placed before the bank-changing keys.

I'll make two free functions that take Context&, ToggleScanVoice and ToggleSearchStopMode, and move each body over unchanged. Each keeps its own local reference, since the flip in place with 1 - value and the order of the Say calls have to stay exactly as they are. After that, InterpretCommandKey no longer needs the link and tuning locals, so they go. The G case uses neither of them, but other cases may, and I need to check the rest of the switch compiles without them. A more general boolean-toggle helper is tempting, but the two announce differently: one speaks twice, the other speaks once and then redraws. Two plain functions keep that clear.

This is pure restructuring, so the existing key tests should pass untouched. It's worth having or keeping a test that presses N twice and checks the spoken sequence "svoice", "on", "svoice", "off" from a starting value of 0. Another should press C and check both the prompt and that the search line is redrawn.